grep_search is slow on large files when the pattern is just plain text, because every line goes through the regex engine even though most lines cannot contain the text at all. Plain literal searches should skip such lines quickly. The results must stay exactly the same as a line-by-line regex search, in both case-sensitive and case-insensitive mode, including the Unicode case rules.

Today `LineSearcher` runs the regex on each line. `whole_text_search_is_sound` only decides whether the pattern can be run over the whole text at once. For a pattern with no regex syntax, I can scan the text for a fixed substring first and run the regex only on lines where that substring appears. The scan must never skip a line the regex would match. The risk is case-insensitive matching: the Kelvin sign matches k, the long s matches s, and a non-ASCII letter like É matches é. So the substring has to be the longest run of ASCII bytes other than k or s, lowercased and compared ignoring ASCII case. Any regex syntax disqualifies the pattern, and a run shorter than 3 bytes is not worth scanning for. I'll scan with SSE2, checking the first two bytes and the last byte of the needle across sixteen start positions at once, then confirm each hit byte by byte. This avoids lowercasing a copy of the whole file.

The test needs a line that only a correct prefilter handles. "NeedleMar\u212Aer" must match "needlemarker", which leaves "needlemar" as the scanned run. The trailing "needlemarke" on the same line is a candidate the regex then rejects. "\u017Fign" must match "SIGN" through its run "ign", and "CAF\u00C9" must match "café" through "caf". I also want plain literals shorter than 3 and of exactly 3 ("ab", "end") and ones with spaces or a leading hyphen. Each should still agree with the line-by-line reference in both modes.